When a profile is active, changes the user makes in the window to its keys go only to the options in use, so the profile drifts away from what the user last saw. The runner dialog's four values also skip the kept-and-retry path when the file is busy. Profile keys written while a profile is active should land in the profile as well. They should be stored or kept together with the in-use write, and related settings should be written all-or-none.

Today PendingPreferenceWrites::write takes a single section, key and value. It tries WriteIniValue with no wait when nothing is kept for the file, and otherwise keeps the write for retry. It checks refusalReason only on the kept path. PreferenceStore::writeText feeds it one key at a time. RunnerDialog bypasses it entirely with its own IniBatch and commit, so a busy lock fails outright there, and any mirroring would be missed. I want a batch overload that takes a list of section/key/value triples. Every write then becomes a list. I also want a mirror section set while a profile is active. Any in-use write whose key isProfileKey gets a twin aimed at that section, inside the same IniBatch commit, or kept beside it. That way the two can never diverge.

Refusal has to be checked up front for every entry, so a bad entry refuses the whole batch rather than half of it. A single write keeps using WriteIniValue. On Busy, each entry replaces any older kept value of its key and is appended in order. Tests should cover a mirrored write landing in both sections, a busy file keeping both, a non-profile key not being mirrored, and one refused entry refusing all.